Several places in the dates code and the scheduling service each depend on a trimming helper that lives in the dates namespace. The year-list counters in the date parser should use one shared text-trimming utility instead, so that trimming acts the same wherever it is used and is no longer a dates concern.

Today GetYearListYearsCount and GetYearListYearsCount_YYYY call an unqualified Trim on the list, then divide the trimmed length by 2 or by 4 to count the years. GetYearListMaxIndex builds on the first of these. Other code is also being moved off dates::Trim, including the Jalali moment parser and the schedule helpers, onto util::TrimControls from util/text.h. This file should follow the same pattern so that every caller uses one helper. I include util/text.h and qualify the call as util::TrimControls. I leave the arithmetic alone.

Whether TrimControls strips exactly the same characters as the old Trim still needs checking. If it trims a different set, the year counts for padded lists could change. Tests should pin the counts for a list with leading and trailing spaces, for an empty list, for an odd-length list (which truncates because of integer division), and for the max index of an empty list, which is -1.